A benchmark that measures a click opening a side-10 board depends on the shell's records interface. To stand in for it, the benchmark has to stub out every dialog and best-time method, even though it only needs a stored custom board (side 10, one mine). Now that the window gets its stored settings from the settings layer, the benchmark should supply settings the same way and stop carrying dialog stubs it never uses.

The benchmark defines SideTenRecords, which derives from quorvel::shell::Records. Its read returns a Custom level with side 10 and one mine. It also overrides write, bestTime, setRecordPrompt, prepareNameEntry, setDialogParent, enterRecord, showBestTimes and askCustomBoard, all as no-ops, and it passes &records to MainWindow. The window's constructor now takes a settings::SettingsStore* and then a settings::GameDialogs*, and both may be nullptr. The old header and base class are going away, so the benchmark no longer compiles as it stands.

My plan is to replace the fake with a small SideTenStore built on quorvel::settings::SettingsStore. Its read returns a settings::StoredSettings with the same level, side and mines, and its write takes StoredSettings and does nothing. I will pass it as the store and leave the dialogs pointer at its default of nullptr. A click that opens the board should raise no dialog, so a fake dialogs object would add nothing. I include settings/settings_store.h in place of shell/records.h.

The parts that matter are unchanged: CornerRandom, the DetectK and show calls, and the exposure wait. The benchmark therefore still measures the same side-10 first click, now through the new constructor signature.